The screenshot tool renders a fixed set of scenes to PNGs, but none of them shows the settings card over the root view. So the settings UI never turns up in the screenshots and goes unreviewed. We want a screenshot of the root view, in the connected state, with the settings card open.

Two things stand in the way. The settings card animates in, and a capture taken after only a few frames catches it partway through. Also, when a scene's QML fails to compile, the tool gives no clear reason. Screenshots should show the final, settled state, and a broken scene should report its QML error.

Right now `render` builds each scene from inline QML with `setData`. It creates the object with the initial properties, puts the item in a window at `tabletLandscape` size, and runs a local event loop until `frameSwapped` has fired at least 4 times. That is enough for bindings and layouts. It is not enough for an animated popup: four frames can pass well before a transition ends, so a settings card opened from `Component.onCompleted` would be captured mid-animation.

For the new scene I import `Vantaline.App` and `Vantaline.Settings`. The scene uses `ContentView`, calls `SettingsPresenter.present()` on completion, and calls `dismiss()` on destruction so the presenter's state doesn't leak into later scenes. The connection is `ConnectionState::connected()`. Since this is a static build with imported plugins, `Vantaline_SettingsPlugin` has to be pulled in with `Q_IMPORT_QML_PLUGIN` here and in the other executables that load the App module, probably the test runners, or the import fails.

For settling I keep the frame count and add a wall-clock floor: quit only after 4 frames and once a `QElapsedTimer` started at `show()` has passed `longestAnimationMs` (400 ms). Each frame that doesn't quit calls `window.update()`, so frames keep coming until both conditions hold. A fixed bound is simpler than tracking running animations, but it only works while no animation in the project is longer than that, so the constant's value needs checking against the real durations. I also check `component.isReady()` before creating the object, print `errorString()`, and return an empty image. Otherwise a typo in a scene, or a missing plugin import, would surface only as an unhelpful null item. The check worth pinning down is that the new PNG shows the card fully open, not half-transitioned.